Two GUI tests each repeat, line for line, the steps that open the Expert window from the main window and bring it to its second level. Unlocking the Expert page should be one shared test step, so a change to how that window opens only has to be made once.

Today the language test for page buttons and an open Expert window, and the test that presses Enter on questions guarding a write, both set up the Expert window the same way. Each one clicks CmdExpert, looks up the FrmSetExpert child, unlocks it and then checks that Livello() is 2. The copies can drift apart, and any third test needing the second level would copy them again. I am moving those steps into a support helper, ApriExpertSecondoLivello, declared in a header under support/ (ExpertSbloccato.h). It takes the main window and returns the FrmSetExpert it opened.

Each test keeps its own ASSERT_TRUE on the pointer and its ASSERT_EQ on Livello(), so a failure still points at the test that needed the level. The two fixtures hold the window differently: this one needs w.get() and the other passes w directly. The helper should therefore take a plain window pointer. The helper file itself, and the test build's list of sources, still need a look.